When saving an image fails because a write runs out of room, the user gets only the format's bare "Can't write data". The message should say which file could not be saved, the system's reason (e.g. "File too large"), and which temporary folder was in use, so the failure can be diagnosed.

The test AFailedSaveLeavesTheTargetAsItWas caps file size with SmallFileLimit(64) and points temporary files at a ScopedTmpdir. It expects save_image on the output driver to throw a runtime_error whose text is just "Can't write data". That is the format writer's own generic message. The real cause, the OS error behind the failed write, is lost, and so are the target path and the temporary folder. When a write fails, the save path probably needs to capture errno, or whatever system error is pending, and raise "Can't save file '<target>': <strerror> (temporary folder '<dir>')" instead of passing the format's text along. The system's reason should win over the format's message, because the format text says nothing about the cause.

The existing checks must still hold after the new error path runs: the target still reads "old content", and no "zorl_" temporaries are left in the folder. So I need to make sure cleanup still runs. The test should pin the exact new message, including the target and folder.path().